The .auf2 host's benchmark mode does not answer the questions we actually care about. Today it times each plug-in at its defaults on a 1920x1080 blocky picture and on noise, and compares it only with its own core. That does not tell us whether the new .auf2 plug-in keeps up with the classic plug-in file of the same filter on the older editor. It also does not show whether the cost per pixel holds steady on a 4K frame.

The benchmark should compare each plug-in against its classic counterpart at the same thread count, with a stated target. It should cover a heavy setting as well as the defaults. It should also report the per-pixel cost at 3840x2160 against 1920x1080. When no classic file is given, it should still run.

Right now `Bench` loops over two 1920x1080 pictures, the blocky one and a noise frame, and over each plug-in at its defaults. For each, `MeasureTogether` times the whole `CallProc` beside the core's `filter` on a pool of all cores. It checks that the plug-in's output matches the core's, and prints one ratio. Only velour has a target, 1.20x against the core. None of this says how a user switching from the classic filter will fare, and it never touches a heavy setting or a larger frame.

The main need is a baseline the user actually sees: the classic plug-in running inside the older editor. I will let the caller pass one or more classic library paths with a repeatable `--classic=` option. Each is loaded through `standin::PluginLibrary`. I pair it with a plug-in by matching the table's `name` against `p.core->title`, not by file name, since the file names are not guaranteed to follow the .auf2 names.

The classic frame runs through a `standin::FilterHost` built on the same `WorkerPool` as the core, so the thread count is the same for all three. Its tracks are set with `SetTrackUnchecked` from the same track vector. All the timed cases go into one `MeasureTogether` call so they share the machine's disturbances. The target becomes the .auf2 whole call within 1.3x the classic frame.

When the target is missed, the run should explain where the time goes. So I also time the editor's two copies alone, a memcpy into a buffer and back, and print the whole call split into copies, the plug-in's own work, the classic frame and the core.

I will pull the per-picture body out into a `BenchCall` helper so it can run several times. It runs once per setting at HD, then again for the first setting (the defaults) at UHD. It returns best milliseconds per pixel, so the UHD/HD ratio can be checked against 1.10x. Settings live in a map keyed by plug-in name, as pairs of track index and value: velour gets quant 2, n_shift 64, matrix 4, and deblock gets quant 40. Because the lookup uses `.at`, a plug-in missing from the map will throw. That is acceptable for now, since only these two filters exist.

The noise picture goes away in favour of a second `MakePicture` at 3840x2160. The conversion section later used `pictures[0]` and the old pool, so it now takes the HD picture and builds its own runs, budget and pool.

A few edge cases need care. After the timing, the image still holds the plug-in's output from the last timed run, since the copies alone write back the same bytes, but I restore the picture and call the plug-in again before comparing against the core's result. The settings written for the last heavy case must not leak into the conversion section or later use, so I write the defaults back through `WriteSettings`. A classic file that fails to load throws `standin::HostError`, and `main` catches it and exits with status 1 instead of aborting. The header comment and the usage text need the new option. I also need `<memory>` and `standin/auf_host.h`. Files without a matching classic still get benchmarked, with a note saying there was nothing to compare with.

To check the change, I would run with and without `--classic`. The plug-in's output in the timing run should still equal the core's, so `g_failures` stays zero. A bad library path should give a clean error and exit code 1, not a crash.